When the waterfall picture is built from a wave file, each slice shows only one channel. Reading a stereo block for that slice still converts both channels to float and then copies the wanted one out. That is wasted work on every block of a long file. I want a slice's block read to convert only the channel it shows, with nothing changed in what the picture draws. This must hold bit for bit, whether the live filter is on or off and whether the file is kept open across reads or not. Tests should prove that each kept slice is exactly its block analysed on its own.

Today `CWaterfallSliceStore::AnalyseInto` calls `ReadFilteredBlock`. That reads the bytes, runs `PcmToFloat` over both channels, resets both `m_iirLive` filters and runs `DigitalFilter`. The slice store then `memcpy`s the chosen channel into its output. On stereo, half of that conversion is thrown away, and so is the copy. A conversion helper for one channel of a stereo block, `PcmChannelToFloat`, is being added and is meant to give exactly the array that `PcmToFloat` writes for that channel. So the float work can drop to one channel.

I plan to move the byte read and the clamp to the data's end out of `ReadFilteredBlock` into a `ReadBytes` helper, and to add a `ReadFilteredChannel`. With the filter off, it converts only the asked channel into that channel's array and still resets both filters, as a block read does. It falls back to the full `ReadFilteredBlock` when the filter is on, since both filters must end in the state a block leaves them in. It also falls back when the format is not stereo or the channel is not 0 or 1. I don't want to filter one channel alone, because the filter state would then differ from every other picture's. `AnalyseInto` can then read straight into `out` and skip the copy.

Edge cases need care. The mean is passed as FALSE, so each channel's conversion stands on its own and the other channel can't leak in. Reads must give the same answer whether `BeginReads` has opened the file or the wave window reads it per block. A block that is short at the end must return the same byte count either way.

In this test file I need two things. The first is a check that every kept slice equals an independent analysis. That means a second `CWaterfallFileSource` reads the block with `ReadFilteredBlock`, runs a `CFFTEngine` magnitude spectrum and applies `ToDecibelRange` over `m_nFirst`..`m_nLast`, and the result must match the stored row. The second is a loop over the filter off and on (300–3000 Hz), over each place, over both channels and over the file open or not. It compares `ReadFilteredChannel` against `ReadFilteredBlock` for the returned bytes and for the channel's whole array. I prefill the arrays with 1.0 so that any stray write past the block shows up. At the end the filter goes back to disabled so later checks see the default.